An effect object today holds only its parameters plus the base "blendMode" and "opacity" entries. Nothing connects it to actual image processing. There is no way to give an effect an input image, run it to get a preview or a full-resolution result, see whether work is in flight, or follow its progress. The UI and the export path need all of this from the effect itself. Shutdown also has to wait until outstanding work is finished. An effect should be able to process its image on the GL thread and report back to the main thread.

Right now TEffect registers "blendMode" and "opacity" on top of TEBase, and finalizeConstructor only records the class name and version. The GPU side exists: a singleton TGLWorkerThread runs per-effect workers such as TStrovaneWorker, which read the request's state, mode and input. But nothing on the effect builds a TProcRequest or listens for results. I want the effect to be the QML-facing handle. It gets an input TSMat, an output QVariant (a TSFbo for the view), an isBusy flag and a decimation setting, plus invokable procPreview, procOutput and procPreset methods.

Results come back to the effect in three ways. The effect gets a process-unique id from a static atomic counter, and the worker thread identifies its results by that id. Each effect connects lambdas to the thread's finished, progress and preview signals and filters by that id. The connections use Qt::QueuedConnection so the handlers run on the effect's thread. I make the connections lazily on the first submit, when m_serial is still 0, so effects that never process cost nothing. The destructor uses that same m_serial > 0 test to release the worker. The other option was a per-effect worker object owned by the effect, but the thread already keys workers by id, so I'll keep the singleton. requestPreview in TEBase gets overridden to call procPreview, so parameter edits trigger a refresh.

There are a few edge cases. A preview request with an empty input does nothing, while Output and Preset still go through. m_pending counts submitted requests and is clamped at zero. isBusyChanged fires only when the busy state actually flips. A dropped result still decrements the pending count but emits no procFinished. An Output result is stored in m_outputMat for export and does not replace the preview output. prepareToQuit sets m_quitting, and setPending emits readyToQuit once the count reaches zero. I still need to check the case where nothing is pending when quit is requested. setInput compares uids so reassigning the same image is a no-op. setDecimation clamps to at least 1. Subclasses contribute masks through a virtual fillRequest.

Tests should pin down several things: mode names in procFinished, isBusy toggling around a request, readyToQuit after pending work drains, and no emission for results carrying another effect's id. They should also confirm that Output results don't overwrite the preview output.